When a reinstall or update is interrupted and resumed, some of the user's own files may not have been put back yet. If the product, started in the meantime, creates files at those same paths, the resumed run should keep both: the product's new file stays where it is, and the user's original is restored beside it as "<name>.before-reinstall". Neither should be overwritten or lost, and no temporary files should be left behind.

Today the test interrupts an install, checks that the many-file payload is in place, then runs a new core and expects every entry in `users` to come back with its original content. It never covers a file the user had that is still away when something else writes to the same path. The likely cause is that the restore step assumes the destination is free. It would then either overwrite the product's fresh file or fail on it, and both are wrong. Dropping the user's copy loses data. Clobbering the new file breaks whatever the product just wrote. So I want both kept, with the user's copy given a predictable suffix. Renaming the product's file would be wrong, because the product expects its own path.

In the test, before starting the core, I write "made meanwhile" to each user key that is not under "notes/" and does not currently exist, and I record it in `taken`. Afterwards, a taken path must hold "made meanwhile", and the same path with ".before-reinstall" appended must hold the user's original bytes. Untaken paths still compare to their original values. `temporaryFilesBelow(folder)` must stay empty so the side copy counts as a real file, not a leftover. The restore code itself still needs to be checked and changed to do this.